When a read from the database fails, the message shown to workstation users is often vague or misleading. A statement or lock timeout falls through to the generic "the database returned an error" text. A permission problem on read is reported as "the database cannot be written (read-only or no permission)", which makes no sense for a read. Users need read failures to say plainly whether another workstation holds a lock and they should retry later, or whether the database account lacks read rights and an administrator must fix it. Callers also need a reliable way to tell when the server connection is lost or unreachable.

Right now `readFailedText` joins the fixed "读取…失败，请检查数据库连接后重试：" prefix with `failureReason(error)`. That function maps raw driver text to user-facing Chinese messages by substring matching. Its "busy/locked" bucket covers "database is locked", "busy", "deadlock" and "could not serialize", but not "statement timeout", "lock timeout" or "could not obtain lock". Those timeouts therefore drop to the catch-all message. A "permission denied" or "access denied" hits the readonly bucket, whose wording is about writing, and that misleads on a read.

I add the three timeout phrases to the shared busy bucket in `failureReason`, since they mean the same thing for writes too. For reads I add a separate `readFailureReason` and leave the permission wording in `failureReason` alone, because writers rely on it. The read override only applies when the text is raw driver output: it must not start with a Han character and must not be a disk failure (`isDiskFailure`). A message we already translated passes straight through, and disk errors keep their existing classification. I also catch "must be owner" as a permission failure on read. Anything else falls back to `failureReason`.

Separately, callers need to detect a lost connection. `serverUnreachable` matches our own "连接已断开，重新连接也没有成功" prefix, or raw "could not connect" / "connection refused". `isConnectionLost` is broader: our "连接已断开" prefix, either unreachable case, or raw phrases such as "server closed the connection". Callers that should use these probably need a look.

Tests should check these cases. A raw "permission denied" on read gives the account-permission message, while the same text through `failureReason` still gives the readonly one. "lock timeout" maps to the lock-wait text on read and to the busy text otherwise. A message that starts with Han text skips the read overrides. Both prefix forms are recognised by the connection predicates.